Startup is slower than it needs to be. Restoring the saved session waits on the system keyring, and that wait comes after the player and the main window are built. The keyring lookup should overlap with that setup so the app is usable sooner.

Right now main sets the organization name, application name and version, then moves on to the Quick style, font warm-up and window construction. Font warm-up already runs on a worker while the window is built. Restoring the session probably asks the keyring only later, when AppState needs the credentials, so the caller sits idle until the keyring answers. I want to start that request early with AppState::prepareRestore(), right after the application identity is set. QSettings-style storage and probably the keyring lookup key off those names, so calling it any earlier could read from the wrong place.

The restore path has to be able to use a result that already arrived and to wait for one that is still pending, so AppState needs that change too. I still need to check that the keyring call is safe off the main thread, or that it is async. If the keyring is locked or missing, restore must fall back exactly as it does today. A test should confirm that restore returns the same session whether prepareRestore finishes before the consumer asks for it or after.